A saved game (vbProj.env) is only accepted on load if the stamp stored inside it equals the file's modification time. Writing the data can move that time on by a second, so a game the player was told was saved may then be refused. The file's modification time needs to be set to a given day count without altering its contents.

Today the platform layer can read a file's modification time as a day count since 1899, through modificationTime and daysSince1899. It has no way to set that time. The saved-game writer creates the file, records its time as the stamp, and then writes the bytes, and that write can advance the time. I want a setter that takes the same day count modificationTime returns. It splits the value into whole days from 30 December 1899 plus rounded seconds and applies the result with QFile::setFileTime. Qt only sets the time on an open file, so I open it in Append mode, which leaves the bytes untouched. WriteOnly would truncate the file, so it won't do.

A missing file gives notFound, and any open or set failure gives failed. The test pins down three things. It sets the time to a stamp from daysSince1899 and reads the same value back through modificationTime. It checks the contents are still "x". It checks that a missing path reports notFound.